Saving now has to reach the disk before the new file replaces the old one, and nothing measures what that costs on a really large document. The existing benchmarks cover opening, editing and undo over 100 MB, but not writing an edited text back out. I want a benchmark that saves a 1 GiB program, edited in a few places, under a new name, and reports its throughput. That would show whether streaming the text out and flushing it to the disk stays acceptable for huge files.

The benchmarks so far time opening, editing and undo/redo, but not saving. Saving goes through `OutputFile` in its replace mode: a new file beside the target, renamed over it once everything is written. That path now syncs the replacement before the rename. This is the slow, I/O-bound part I want to measure, on the scale where it hurts.

I need a 1 GiB source. I follow the pattern of `linesProgram`: a `BenchFile` whose path can come from `MORVILO_BENCH_SAVE_PROGRAM`, and a file generated only when it is ours. To build it, I write one part from `gcodeLines(1 << 20, 0)` repeatedly through an `OwnTemporary` `OutputFile` until 1 GiB is reached. The size therefore lands at or a bit over 1 GiB. So the bytes-processed figure, iterations times 1 GiB, is an approximation.

Inside the loop, opening the file and making the three edits run with timing paused. The edits are at the start, the middle and one byte before the end of the unedited text. Each one moves the caret and mark there and inserts a G4 line. The point is that the save has to stream several pieces of the text, not one untouched block. Only `SaveAsFile` to a second `BenchFile` target and the destruction of the core are timed. If it fails, the benchmark reports an error instead of a misleading number. Whether or not the target already exists, a regular-file target gets a new file beside it, so every iteration exercises the replace-and-rename path.

Three iterations at millisecond resolution are enough for a run that moves 1 GiB. Correctness is pinned elsewhere by the editing test: failed saves, the fault injection and symbolic links.